Every read of a global variable in the interpreter's hot loop goes through the name's reference and symbol again to check whether it is still a plain, declared variable. Global-heavy scripts pay for that on each access. Global reads and writes should get cheaper, and behaviour must not change when the symbols change: new code compiled, global objects added, or a reset.

Today the compiled Code keeps only a NameExpr pointer per global operand. readOperand and the fastGlobal lambda in execute follow n->ref, then r.sym, then test plainVar() and checkDeclared, all before they reach sym.value. That repeats on every access, yet the answer changes only when the symbol table does. I will store a small record per global in place of the bare pointer. It holds the name plus cached read and write pointers to the value, stamped with an interpreter-wide epoch. Interp gets m_symbolEpoch, bumped through symbolsChanged(). A mismatched stamp triggers a refresh and is otherwise a single compare. A single counter is simpler than tracking dependents on each symbol. The write pointer is left null for constants and read-only names, so stores can keep using storeGlobal with .name.

The risk is a stale pointer. Every place that recompiles, adds global objects or resets has to call symbolsChanged(), and that still needs a careful audit. Refresh goes through a const_cast because Code is reached as const. The lambdas in execute switch to explicit captures. A test should read a global, then compile code or add an object that changes what the name means, and check that the next read sees the new meaning.